Handing a 16-bit FreeImage bitmap over to a QImage always copies its pixels, even when they are already in 565 or 555 layout, which Qt reads directly as RGB16 or RGB555. Only 1, 8, 24 and 32-bit bitmaps are taken over in place today. The 565 and 555 cases should get the same treatment: the QImage keeps the bitmap's own pixel memory, with its rows turned top-down in place. Large 16-bit pages should not be copied for nothing. Other 16-bit masks should still be converted. The resulting image must match the copying conversion exactly.

Today `SameRowsFormat` decides which standard bitmaps have rows that a QImage can use as they are. It returns `Format_Mono` for 1 bit, `Format_Indexed8` for 8 bits, `Format_BGR888` for 24 bits and a format for 32 bits. Everything else gets `Format_Invalid`, and its comment names 4 and 16 bits as needing conversion. The handover overload, `FreeImageToQImage(TFreeImageBitmap)`, relies on that answer, so a 16-bit bitmap never keeps its memory. The copying overload, `FreeImageToQImage(FIBITMAP*)`, already knows better. Its own switch maps 565 masks to `Format_RGB16` and 555 masks to `Format_RGB555`, and only other masks go through `FreeImage_ConvertTo24Bits`. The test that checks a handed-over bitmap keeps its bits reflects this today: it expects the pointer to match only when `bpp != 16`.

The cause is that the 16-bit knowledge lives in one function and not the other. The two overloads disagree about which layouts are "same rows". I want one place to hold that mapping. So I teach `SameRowsFormat` the 16-bit case, with a small `HasMasks` helper that compares red, green and blue masks against the FreeImage 565 and 555 constants. Any other mask set still returns `Format_Invalid`. I could have copied the mask checks into the handover path, but that would leave two switches to drift apart again.

With `SameRowsFormat` complete, the copying overload no longer needs its own switch. The one difference is 4 bits, which can be copied into `Format_Indexed8` but cannot be used in place, so that case stays explicit ahead of the shared call. After that, `Format_Invalid` with a bpp of 16 means masks Qt does not know. Those still convert to 24 bits, recurse, and carry the resolution over with `CopyResolution`. Any other `Format_Invalid` returns an empty image, just as the old default did. The early check for image type and pixels stays in front, so the type check inside `SameRowsFormat` repeats it harmlessly.

In the handover path, the palette is set when the format is Mono or Indexed8. I base it on `FreeImage_GetBPP(raw) <= 8` instead, which matches the copying overload's test. For the formats `SameRowsFormat` can return, this is the same set, because the new 16-bit formats carry no palette. I still need to check how the handover overload treats a `Format_Invalid` answer. It probably falls back to copying, which keeps 4-bit and odd-mask 16-bit bitmaps working.

The edge cases are masks that differ in only one channel. Those must not match either layout and must still take the 24-bit route. Row order matters too. `FlipRows` must turn 2-byte pixels top-down in place with odd and even heights, where an odd height leaves a middle row that must stay put. Resolution must survive both paths. The 32-bit alignment of FreeImage rows presumably suits QImage's line stride for 16 bits just as it does for the other depths, but that is worth confirming.

The test should now require that every format case keeps its pixel memory. The check becomes a plain equality of `constBits()` with the original bits for heights 5 and 4, and the comment should drop the list of bit depths. The same test already checks that the handed-over image equals the copied one and that dots per meter survive. That now covers RGB16 and RGB555 in place.